The launcher's file routines, gunzip expansion among them, go straight to POSIX calls and cannot be pointed at another platform layer or a test double. They should reach the system through an injectable environment, and every caller, this publish compressor test included, should pass one in.

GunzipFile today takes only a source and a target path and opens files itself. Other helpers do the same: the CRC test opens raw descriptors with ::open, and ReadVersionRecords takes only an install folder. Because of that nothing can swap the system layer, which blocks other platforms and fault injection. I am threading a platform::Env reference through as the first argument. Env::Default() hands back a process-wide PosixEnv, so callers that just want real files lose nothing. A global setter would be the other route, but it hides the dependency and tests would race on it.

In this test the only change is passing platform::Env::Default() to the GunzipFile call that checks the launcher's own expansion. Every other caller has to change the same way: the GunzipFile unit tests, the fuzzer, the benchmark, and the end-to-end test's ReadVersionRecords call. The assertions stay as they are. Expanded bytes must still match the source data for each chunked size, which shows the default environment behaves exactly as the direct calls did.